File name and extension parsing goes wrong when a path holds a byte in the Shift-JIS lead range that is not followed by a valid trail byte. The parser swallows the next byte, so a following backslash, slash, colon or dot can be missed. Only real double-byte characters should be skipped as a unit.

Right now FileNameStart and PathExtension treat any byte that IsSjisLeadByte accepts as the first half of a two-byte character whenever another byte follows. They skip that next byte without checking it. If the byte after a stray lead byte is '\\', '/' or ':', the name start is never moved past it. If it is '.', the dot is never recorded. The result is a wrong file name or a missing extension. I plan to call SjisCharLength, which returns 2 only when the lead byte is followed by a proper trail byte (0x40–0xFC, excluding 0x7F), so '/', ':' and '.' are no longer eaten. The raw byte is read only after that check.

CutSjis and the name import list get the same helper, so all callers agree on what counts as one character. Tests should cover four cases: a lone lead byte followed by '/', a lone lead byte followed by '.', a lead byte at the very end of the string, and a real double-byte character whose trail byte is 0x5C, which must still be skipped.